Two places in the test and benchmark code each carry their own private reader for the 8-bit binary PGM sample photo, and the two disagree. The stage-cascade test's reader skips header comments and returns nothing on failure. The benchmark's reader relies on a single formatted scan, does not handle comments, and exits on failure. The graymap reader already in the project is the one the rest of the code is meant to use. All of these should read the sample photo the same way, through that one shared reader, so a fix to PGM parsing lands everywhere at once.

Right now the stage-cascade photo test defines readpgm in its anonymous namespace. It checks for "P5", walks the header collecting three numbers while skipping '#' comment lines, requires maxval 255 and positive dimensions, then freads the pixels. It returns an empty vector on any failure, and the test skips when the vector is empty. The benchmark has its own readpgm built on fscanf of "P5 %d %d %d". It has no comment handling and exits with "cannot read" or "short read" messages. The project already has a Graymap type with width, height and pixels, and a readgraymap that reports success as a bool. Probably the cleanest fix is to make that the only PGM reader, instead of picking one of the two local copies and sharing it.

That reader's header lives somewhere only some targets see. The benchmark includes it as "tests/graymap.h", the stage test as plain "graymap.h", and one existing consumer moves from "gateway/graymap.h" to "graymap.h". Another moves from "graymap.h" to "../graymap.h". So the header probably sits under tests now, and every include path has to be adjusted to match. I need to check that each of these targets still has the right include directories and links whatever provides readgraymap.

In the test, a failed readgraymap keeps the GTEST_SKIP with the same message. Width, height and pixel data come from the Graymap, with a const reference to its pixels, so the scaling code below stays as it is. The 256 by 256 assertions stay and are the real check that the shared reader parsed the header correctly. In the benchmark, failure still prints "cannot read" and exits 1. There is no longer a separate short-read message, so readgraymap has to report a truncated file as failure. I should confirm it does, and that it handles comments and rejects maxval other than 255, since the old test reader did both.